In a long story, opening the inspector on a project makes the interface wait while every scene is indexed before a match can be explained. The scene index also copies every distinct word of every scene into its own string, both when it is built and on each lookup. What I want is for a selected row to show its match straight away, with its runners-up marked as still pending. The runners-up should then fill in by themselves once the scenes are ready. Building and querying the index should be cheaper, and the results must not change.

Today SceneCandidates is built straight from a vector of Scene. For each scene with normalized text it records the number, prepares the text with fuzz::PreparedText and, in the same pass, copies every distinct word into a std::u32string key of by_word_. Lookups through with_word(const std::u32string&) mean that search_order builds a fresh u32string for each distinct subtitle word just to probe the map. So the build copies every word once more on top of the copy PreparedText already holds, and each query allocates as well. In a long story that cost sits directly on the path of explaining a match.

I want to key by_word_ by std::u32string_view that points into the words held by texts_. That only holds if texts_ never reallocates after the views are taken. The single-pass loop emplaces into texts_ while it indexes, so a later emplace could move earlier PreparedText objects and leave the views dangling. I'll split the build in two. First I reserve and fill numbers_ and texts_, then I index in a second loop over the finished vector. I'll note on texts_ that it is never reallocated once filled. Copying a SceneCandidates would leave the copy's views pointing into the original, so I'll delete the copy constructor and copy assignment. with_word then takes a u32string_view, and search_order passes distinct_word(k) through without building a string. The std::string overload keeps decoding and forwarding as before. I also reserve by_word_ roughly, at twice the candidate count, so the map rehashes less often.

To move preparation off the UI thread, the worker should not need the Scene vector itself, which the UI may keep using. So I'll add a constructor taking a small Text record, a number plus a string_view of the normalized text. The Scene constructor delegates to it through a helper, texts_of. Since Text only views the strings, the scenes must outlive the build. That already matches the existing note that the candidates are valid only while the scene list is unchanged. Scenes with empty normalized text are still skipped, as before.

For the pending display I'll split explain_match. A new explain_match_pending fills everything that needs no candidate search: the match's scene, best_text_scene and dropped_out_of_order. It sets a new runners_up_pending flag on MatchExplanation. The full explain_match starts from that, clears the flag and computes the runners-up with best_scenes as it does now. The overload that builds SceneCandidates itself keeps delegating. The inspector panel then has to prepare the candidates on a worker, show the pending explanation and refill it when they arrive. That UI work still needs a look on the panel side, including how the pending state is rendered, which the test expects as "Runners-up: …".

The risky part is equivalence. Keying by views must give exactly the runners-up that scoring every scene in full would give. A test over a long random story should compare best_scenes against full scoring on scene numbers and scores, both with and without an excluded scene. An inspector test with a story long enough to be prepared in the background should check two things. Straight after selecting, the text shows the scene and the pending runners-up. Later the runners-up fill in and match what explain_match computes directly.